Reports need to print links to the Basecamp web app, but the settings only know the API origin, so there is nowhere to read the app's address from. Operators also cannot choose which groups of tools the server exposes. Add BASECAMP_APP_ORIGIN, defaulting to the usual Basecamp app address, and MCP_TOOLSETS, defaulting to reports only. A bad MCP_TOOLSETS value should stop startup with an error that names the variable.

Today `checkSettings` turns the raw `Config` into `Settings`. `checkSettings` reports each reader's failure with the variable's name as a prefix, as it already does for `BASECAMP_RATE_LIMIT` and `TOOL_CALL_TIMEOUT`. `BasecampSettings` holds only `apiOrigin` and `userAgent`, so a report has no web-app origin to build links from. I add `appOrigin` beside them and read it with `orDefault` from `BASECAMP_APP_ORIGIN`. A separate variable is better than deriving the address from the API origin: the two hosts differ, and anyone who points the API origin elsewhere would get broken links. Toolsets go through their own `parseToolsets` reader and take their place in `Settings`. An error from that reader is prefixed with "MCP_TOOLSETS: ", like the others.

The tests should pin down a few things. The app origin should come through into `s.basecamp.appOrigin`, which is probably the default here. Toolsets should default to `reports` on and `account` off. An unrecognised entry in the list, such as "reports,calendar", should fail rather than be silently dropped, and I add it to the table of values that do not read, so the error has to name the variable. Whatever builds `Settings` positionally elsewhere probably needs a look now that a field sits before `basecamp`.